In the search panel, the text fields for search criteria and the quick-locate taxer code field can shrink when the panel or window is narrow. They end up too small to show or type a useful value. They should keep a usable width so users can still read and edit what they enter.

Every search criterion line edit in SearchPanel is built by one small lambda. It creates the QLineEdit, sets its object name and accessible name, and returns it. The quick-locate field edtQuicktCode inside gbQuickLocate is built by hand with the same setup. None of these set any lower bound on width. When the layouts are squeezed, Qt is free to collapse them to almost nothing, and the combos and buttons next to them probably take the space.

The fix is a minimum width of 90 on each edit. Because the criterion fields all come from the lambda, one setMinimumWidth call there covers all of them. edtQuicktCode is not built through the lambda, so it needs the same call set separately. I prefer a plain minimum over changing size policies or stretch factors. It leaves the current layout behaviour alone above that width. I should check that the panel's overall minimum size still fits where it is docked. A test should build SearchPanel and assert that each line edit reports a minimumWidth of 90.